Generation details are written into a result only after it already sits at its final name: the file is saved, then read back and rewritten, and clips are remuxed in place. A picture still in memory cannot get its details before it is saved, and a clip rendered to a temporary file cannot be given its details on the way to its real name. Also, a source file name that is not valid UTF-8 (names may hold any bytes) makes the details write fail. Results should reach their final name already carrying details, and bad bytes in a text should become U+FFFD rather than cause an error.

Today `writeGenerationDetails` takes only a path and the details. For pictures it reads the file with `readImageFile`, replaces the PNG record where needed, edits the XMP through Exiv2 and writes the file back. For MP4 it calls `remuxMp4(path, …)`, which opens the clip at `path`, muxes a copy with changed tags into a temp file beside it and renames that over it. The record is built with `nlohmann::json(details).dump()`, and that dump probably throws on invalid UTF-8, which a `sourceFile` taken from a raw file name can easily contain. So a result is saved bare, then rewritten, and one odd file name can stop its details from being written at all.

I want the picture path to work on bytes: take the encoded image plus the name it will be saved under (only to choose the container from its extension), and return new bytes with the PNG record and XMP written. The file-based writer can use that same helper. For clips I give `remuxMp4` a separate `source` and target `path`, so it can copy from a temp file of its own straight to the final name and leave the source alone. When `source` and `path` are the same file, it still rewrites in place. I would rather do that than save first and rewrite afterwards, because then the pipeline writes each picture once and an observer probably never sees a result without its details. The record goes through `jsonText`, which turns invalid UTF-8 into U+FFFD instead of throwing, so every caller shares the same fallback.

Edge cases: an unsupported type given as bytes, such as a GIF, must be refused with the same "unsupported file type: anim.gif" message the file path gives, so the pipeline can log it once per job and save the result without details. The MP4 copy must leave no temp file behind and must not touch its source. The pipeline's finisher and the resizer's in-memory shaping are other callers that change with this, and their tests need to follow.

The tests should show that, for every image case, bytes written in memory, saved and read back compare equal to the sample details, with `sourceFile` "in-\xff\xfe.png" coming back as two U+FFFD characters, and that `Xmp.iptcExt.DigitalSourceType` is the trained-algorithmic-media value. A GIF should be refused with that exact text. For the clip: the source temp file stays byte-identical, ffprobe reads the prompt as the `comment` tag, "ref-\xc3.png" reads back as "ref-\uFFFD.png", and the directory holds exactly two files.